The program-level tests carry their own copy of the machinery for running the shipped service. They copy the binary and its settings into a temporary folder with its own machine key, fork and exec it, wait for it to exit with a time limit, poll for conditions, and read files and the tools log. Other test suites need to launch the real program in the same way, and keeping private copies of this code would let them drift apart. I want this setup shared across test suites. These tests should keep checking the same behaviour, including handing a notify socket to service mode.

Right now this test file defines everything it needs in an anonymous namespace. There is a `ProgramFolder` that copies `QuonService` and `QuonService.properties` from `QUON_RUN_DIR` into a `TempDir`. It writes `static/index.html`, appends a `protect.machineKeyFile` pointing into the folder, writes a `mainLog.properties` at INFO, and reads `logs/tools.log` through `log()`. Next to it are a free `start` that forks and execv's with the given arguments, a `waitExit` that polls `waitpid` and kills with SIGKILL after 20s (returning -999), an `eventually` that polls every 50ms for up to 30s, and a `readAll` helper. None of it is specific to these three tests. It is simply the way to run the real program in a private folder.

Since other suites want the same launch-and-observe support, I'll move it into a shared test-support header, `test_support/ServiceProgram.h`. This file then includes that header. The local `ProgramFolder` becomes a thin subclass of `ServiceProgram`, and the tests call `f.dir`, `f.log()`, `waitExit`, `eventually` and `readWholeFile` from the shared code. The shared versions must keep the folder layout, the static page, the per-folder machine key, the INFO log level and the same default time limits. Otherwise the existing assertions about `[Main]` log lines, exit codes 2 and 3, and the port range starting at 8400 could start failing for reasons unrelated to the program.

The one thing that doesn't move cleanly is the notify socket. Today the child sets `NOTIFY_SOCKET` after the fork, so the test process itself never carries it. A generic `start(args)` in the shared helper shouldn't need to know about systemd notification. I could add a notify parameter, or an environment map, to the shared start. But only service mode uses it, and I'd rather not widen the shared interface for one caller. So `ProgramFolder` gets a `startWith(args, notify)` that sets `NOTIFY_SOCKET` in the parent, calls the inherited `start`, and then unsets it after the forked child has inherited the variable.

That has edge cases I want to be deliberate about. Setting the variable in the parent means it briefly lives in the test process. That is acceptable only because these tests launch sequentially and don't run other threads that read the environment. `unsetenv` runs even when no notify path was given. So if the test runner itself had `NOTIFY_SOCKET` set, it gets cleared, and the console-mode and bad-port launches still run without one. That is the behaviour I want for those cases anyway. It also depends on the shared `start` forking before returning, so the child has already captured the environment by the time the parent unsets it. I should check that this is how `start` works.

Everything else in the file should only rename calls. `answersHttps` and `NotifySocket` stay local because they are specific to these tests. The port-file check switches from `readAll` to `readWholeFile`, so the shared version must read the file in binary mode and whole. Otherwise the digit regex on `service.port` would behave differently.

For verification, the existing three tests are the pin. Service mode must still write a numeric port file and stop on TERM, with the notify socket receiving its messages. Console mode with `-p` must serve HTTPS, write no port file and log the port line. `-p abc` must exit 2 with the invalid-command-line message, and an unloadable certificate must exit 3 and free the port. If the shared helper behaves identically, these pass unchanged.